On a high-DPI Linux desktop, programs running through the library open at their literal pixel size, so a 640 × 480 game window is tiny on the screen. Windows should be enlarged by the desktop's scale factor, while the program still sees unscaled client sizes and messages. The factor should follow what the desktop already says: ZELU_SCALE if the user sets it, otherwise GDK_SCALE, otherwise the X server's Xft.dpi. Nonsense or out-of-range values should be ignored. Both the choice of factor and the on-screen window size need test coverage against a real X server.

The display test file covers mode changes: a fullscreen popup that covers the granted mode, refused modes, and what happens when no size fields are given. Each case runs on its own Xvfb through `OwnDisplay` and `RunOnDisplay`. Nothing checks how large a plain window is on the X server beyond those geometry checks, and nothing covers a desktop scale. I also want the shared test constants `kTestClass`, `kPopupStyle`, `kWindowedStyle` and the others to drop the `k` prefix. The same goes for the local tables (`kAllFields`, `kModeCases`, and `kClientCases` in the window tests). Every test file that uses them has to follow: the window tests, the GL context tests, and this file. Some table rows then fit on one line and get reflowed.

The choice of factor is a pure function of three inputs, so I test it through `TestDesktopScaleFrom(zeluScale, gdkScale, xftDpi)` with a table and no X server. The rules I want are these. ZELU_SCALE comes first and may be fractional, so "1.5" beats GDK_SCALE 3 and Xft.dpi 192. GDK_SCALE is used only when it is a whole number. Xft.dpi is read relative to 96 and rounded to quarter steps. Only factors from 1 to 8 count.

The edge cases are where a value must fall through to the next source rather than stop the search. "2x" for ZELU_SCALE is malformed, so Xft.dpi 144 gives 1.5. An empty ZELU_SCALE lets GDK_SCALE 2 through. A GDK_SCALE of "0" is out of range and falls to Xft.dpi 192, giving 2. "1.7" for GDK_SCALE is not whole and gives 1. Out-of-range ZELU_SCALE values such as "0.5" and "9" give 1. For Xft.dpi, 120 is 1.25, 100 rounds down to 1, and 72 would be below 1, so it gives 1. With nothing set at all, the factor is 1.

The pure function does not prove that detection works against a live server, so I also want an end-to-end test. It starts Xvfb at 1920x1440x24, big enough for a doubled 640 × 480. It sets the server's resource database the way xrdb would. It creates a plain windowed 640 × 480 window, checks that `TestClientSize` still reports 640 × 480, and checks that the X geometry is the scaled size. The cases are: 640 × 480 with nothing set, 960 × 720 for Xft.dpi 144, and 1280 × 960 when ZELU_SCALE 2 overrides Xft.dpi 144.

Setting the resources needs X code, which I keep in a small separate source file behind `SetDesktopResources`, declared at the top of this test. Its connection stays open for the rest of the process. Probably the server would otherwise reset RESOURCE_MANAGER when its last client goes away, which a real desktop session never lets happen. In the child, I unset GDK_SCALE so the runner's own environment cannot leak in. I set or unset ZELU_SCALE, call `TestReset` so the scale is detected fresh, and register the test class before creating the window. At the end I check that the window is destroyed and no handles are held.

I could instead force the factor with a hook like `TestSetDesktopScale`. The main-loop tests do that, because what they pin down is that client sizes, WM_SIZE, the viewport, captured frames and user resizes all stay unscaled to the program. That hook skips detection entirely, though. The table test covers the priority rules cheaply, and the three Xvfb cases prove the real path from RESOURCE_MANAGER and the environment to the window's size on the screen. This file needs `<cstdlib>` for `setenv` and `unsetenv`, and `<string>` for the trace and test names.